When a blood-pressure monitor's own CSV export has an "Irregular heartbeat" column, the importer treats it as the pulse. Monitors commonly name this column, and the German "Unregelmäßiger Herzschlag", after the heart, and the column can come before or after the real pulse column. The flag then hides the true pulse, and irregular-heartbeat markers are lost. Such columns should be recognised as the irregular-heartbeat flag, so that imported readings keep the correct pulse and the flag. Plain pulse headings such as "Heart rate" must still map to pulse.

ImportColumns::classify checks header text against keyword groups in a fixed order: systolic, diastolic, then pulse, and only after that the pad group ("pad", "irregular", "ihb" as whole words). The pulse group matches substrings such as "heart", "herz" and "puls". So "Irregular heartbeat" and "Unregelmäßiger Herzschlag" both hit the pulse test first and never reach pad. As a result fromHeader probably assigns the pulse column to whichever heading it sees last, or first, and the real pulse ends up ignored or wrong.

Adding exclusions to the pulse test would be fragile. I think the better fix is to move the pad check ahead of pulse. Pad keywords are specific, and a heading that names irregularity is never a pulse. While doing that I also add the substrings "arrhythm", "arythm" and "unregelm", so that "Arrhythmia" and the German heading classify as Pad. The German heading contains "Herzschlag", so it depends entirely on "unregelm" being tested first. The risk is a pulse heading that contains one of these pad words. "pad", "irregular" and "ihb" are whole-word checks, so a pulse column is unlikely to trip them. "Heart rate" must still classify as Pulse.

The test should cover an English export with the flag before the pulse, checking the detected column indexes, and run a full import that stores pulse 70/72 with the pad flag set on the "Yes" row only. It should also cover the German heading after "Puls", plus a direct classify of "Arrhythmia" and "Heart rate".